The captions-fit test checks that every dialog's captions fit their controls, but the scan window is never checked, so a clipped button label there goes unnoticed. It should be covered too, opened in the mode that shows all of its buttons.

CaptionsFitTest::EveryCaptionFitsItsControl runs checkShown on a series of dialogs: BatchEdit, AddSubAlbum, frmAbout and others. Scan is not among them, so its button captions are never measured. Scan takes the context, a ScanMode and a parent. I pick ScanMode::Edit because that mode shows every button, which gives the widest coverage of captions. Another mode would probably hide some buttons, and their text would go unchecked. The window also expects a picture to work on. So before building it I point tresko.context->state.gPicPath at Photos/00001.jpg in the fixture folder.

The only new dependency is the media/scan_window.h include. The check goes next to frmAbout, before the Search menu is triggered, so it does not disturb the later steps that depend on loaded windows. The test should pin down that every caption in the Edit-mode scan window fits its control. It should do so with a real image loaded, which matches how the screenshot test reaches the window through the editor's Command14.